kestrix-batch cannot draw a survey. Users want a `plot` subcommand that writes a picture of one view (incl, az, mag or qc) to a PNG or SVG file, optionally at a chosen pixel size. That lets survey checks be rendered in scripts instead of by hand.

Today SurveyOptions holds a command, the raw path, an output path for export and edits, a list of edit steps and spike settings. Nothing in it can describe a picture. The header comment lists the survey subcommands as export, dump, listing, edits and qc. To add plot I give the struct three fields: a view name, a width and a height. The width and height start from named defaults of 1200 by 800, so a plot without --size still gives a sensible picture and the number lives in one place. I reuse outputPath for the image path instead of adding a separate field, because -o already means "the file this command writes". Its comment and the subcommand comment need updating to include plot.

The parser has to accept plot as a survey command and let it take -o. It handles --view and --size only under plot and rejects a repeated --view. It also refuses a plot that lacks --view or -o. Tests should check that a --size like 0x5 or one without an x is rejected, and that the defaults apply when --size is absent. Whether the view name is checked against incl, az, mag and qc, and how the PNG or SVG is chosen, probably belongs in the command's runner and still needs a look.